Loading some SGF records reads them wrongly. A property whose name ends in two capitals, such as a private longer name ending in "PW", can be taken for the root property with those two letters. A ";", "(" or ")" inside a value, for example in a comment, can also be taken for a node start or a bracket. Comments then land before the wrong move or are lost. Separately, tidying the header text outside a load does not use the record's charset. Loads should match what the oracle reads from the same text, whatever the values contain.

The root scan in RootProperties steps through hits of sgf::FindTwoLetterProperty and records the first place each root name occurs. That finder only checks the two letters and the "[" after them. A longer name such as one ending in "PW[" therefore counts as PW, and the first real PW is never seen. The single-letter case already guards against this: a capital just before the name means it is the tail of a longer one. I am applying the same guard to two-letter names. In the scan that means skipping a hit whose preceding byte is an upper-case letter. The shared finders, IsPropertyAt, the SSE2 path of FindProperty and the test's PlainFindProperty, get the same rule so they all agree.

The bigger fault is in NodeStartBefore. Today it walks backward from the move toward pos_. It returns the first ";" it meets and gives up at the first "(" or ")". Walking backward it cannot tell whether a byte lies inside a value. A comment like "C[see (a); b]" in the move's node gives a wrong node start or a kNone. The comment then either comes out of ReadComment from the wrong place or is dropped. The backward scan cannot be fixed cheaply, because deciding whether a byte is inside a value depends on everything before it.

So I am walking forward instead. I start from where the node began, which is pos_ on entry to FindNextMove, so I capture it as `entry` before anything can move it. I go one node at a time with sgf::WalkNodeValues, which already skips values with their escapes. The first node whose end lies past the move is the move's own node. The starting point has two shapes. The rest may begin just after the ";" of a variation's first node, so I step back onto that ";". Or it may begin at the "(" of the main line, so I step over it. Between nodes I skip blanks. Anything other than ";" there, such as a bracket of the layout, gives kNone as before. Both callers, the one for the line's leading comment and the one for the move's own comment, pass `entry`.

Edge cases I need to handle: `entry` at 0, where I must not read t_[-1]; a move in the very first node walked; and a move beyond a nested "(", which still gives kNone. Each forward walk is at most the span the old backward one covered plus the node walk, so the cost stays linear in that span.

TidyHeaderText currently runs in whatever charset is active. LoadRecordText probably already holds a charset scope for the text it loads, so there the inner work is called directly. The public TidyHeaderText sets sgf::CharsetScope from sgf::RecordCharset(e.recordText) itself. I need a forward declaration, since the inner function is defined after LoadRecordText. It is worth checking that nothing else relies on the old charset behaviour.

The oracle comparison helpers, LoadDifferences and WrittenDifferences, move into the oracle code so other tests can reuse them. I also need to check the normalisation test, which now compares comment ends with FindKeptCommentEnd. The tests should pin three things. First, a longer name ending in a root name's letters ahead of the real one. Second, comments containing ";", "(" and ")" both in the move's node and in the node before it; these should load as the oracle reads them, and comments should be kept in both written layouts. Third, header tidying of a non-UTF-8 record outside a load.